Two unit test fixtures each carry their own copy of the same scaffolding. The weight-file tests and the log tests both save the working directory, make a fresh temporary directory, change into it, and change back and clean up afterwards. The log tests clean up through a shell `rm -rf`. This should live in one shared place, so new tests that touch files can reuse it and the cleanup is the same everywhere.

Right now `WeightFile` builds its own temp directory from "/tmp/qvn_weight_XXXXXX" with `mkdtemp`. It saves the old working directory in a `PATH_MAX` buffer and, in `TearDown`, changes back and calls `std::filesystem::remove_all`. `LogTest` does almost the same with a different template, but it deletes through `std::system("rm -rf " + dir)`. I'll move this into a base class in the shared test header. That class saves the directory, makes and enters a temp dir in `SetUp`, and changes back and removes it with `remove_all` in `TearDown`. I prefer `remove_all` over the shell call because it needs no process spawn and no string building. The header needs `<climits>`, `<filesystem>` and `<unistd.h>`.

The fixture-specific teardown still matters. `WeightFile` must call `close_log()` before leaving the directory, then call the base `TearDown`, then `InitEvalute(1)` to reload the shipped weights. It must not run that reload inside the deleted temp dir.

One edge case is that `ASSERT_*` inside the base `TearDown` only returns from that function. `InitEvalute(1)` would still run after a failed `chdir` back. The tests themselves should behave as before, because each one still starts with no "weight.dat" in its directory.